Three different functions are all called ChooseTrial: the host's trial-choice dialog callback, the results pane's private cell handler, and the trial download's own step that decides which trial to fetch. This makes the download flow hard to read and easy to break. Give each one a distinct name that says what it does, and keep the test hosts building and behaving as before.

This test host overrides the download host's pure virtual `ChooseTrial(QVZUnitLink&, int32_t, const KString&, const KRGroup&, int32_t&)`. It also returns the overlay-mode flag and the selected cell. Meanwhile `QVZTrialDownload` has its own private `ChooseTrial(group, empty)` that calls `host.ChooseTrial`. The results pane also has a private `ChooseTrial(KPoint)`. Readers can't tell which one a call site means.

I'm renaming the interface callback to name what it does, which is asking the user. Since the override is marked `override`, this double must follow the new name or it won't compile, and so must the other hosts. The overlay list header is moving to the shared UI area, so its include path here must change as well. The recording host probably needs no logic change beyond the name. A test should still check that a prompted download goes through the host callback, records the dialog title, and that a cancel result becomes the cancelled trial.